Text recognition runs inside the app process. So the app, the test runner and probably the benchmark each re-exec themselves just to cap the recognizer's OpenMP threads, and a crash in recognition brings down the whole process. Recognition should be isolated so that a failure affects only that one request.

Today the test main checks OMP_THREAD_LIMIT. If it is unset, main sets it to 1 and execv's /proc/self/exe, because the OpenMP runtime reads the limit only at startup. The app's main does the same through limitRecognizerThreads. Recognition is moving into a separate helper process that TesseractEngine spawns. The engine now builds the helper's environment itself and adds OMP_THREAD_LIMIT=1 when the variable is absent. That makes the self-re-exec pointless here, along with its cstdlib and unistd includes.

What the test runner needs instead is to find the helper. helperPath honours VISTREL_RECOGNIZER first, so when that variable is empty I set it to the build tree's VISTREL_TEST_RECOGNIZER and leave any value the developer has already set alone. The build has to define VISTREL_TEST_RECOGNIZER, and the bench needs its own equivalent. A test should show that a missing helper, or one that prints R and then exits, fails just that recognition with an error description and keeps no idle engine. After the real helper is restored, recognition should work again.